The comment above the text-limit call in TRichTextSource::Handle is hard to read. It states a fact about the window rather than why the call is there. The comment should make clear that the call exists so the default limit of 32K characters never cuts long RTF text short.

Handle() creates a hidden, read-only, multiline rich edit popup. It then sends EM_EXLIMITTEXT with 0x7FFFFFFE and streams FRtf in through StreamIn. The comment before that message reads like a remark about the window's own limit. It does not say that the 32K figure is only the default, or that the call is what lifts it. A reader could take the comment to mean the window still truncates, or fail to see why the call matters.

I only want to reword the comment: the 32K characters is the default, and the intent is that no text limit cuts a long text short. The call, its arguments and the streaming stay as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A test that streams text longer than 32K characters and reads it back would be the right guard for the call itself.